AdvanceTool looks up the stock cell size and checks it on every step of its loop, although the value is meant to be the step length for the whole tick. The step length should be read and checked once per tick. That keeps the code simpler and keeps every step of a tick the same length.

Right now AdvanceTool clears m_points, returns early when the path is empty, when paused, or while the stock is building, and then loops until m_points.size() exceeds m_speed / 2. Inside the loop, every pass calls m_stock.GetCellSize() and returns if the value is not positive. The guard exists because with no depth grid there is no step length, and the tool would stand still while points piled up on the spot. Because m_points starts empty each tick, the first pass already catches a zero cell size, so repeating the check later only costs time. It also lets the step length change partway through a tick if something inside the loop, probably the tool-change handling, ever touches the stock.

I am reading the step and checking it once, before the loop, right after the existing early returns. The `!(step > 0.0)` form stays as it is, so NaN is rejected too. I keep the local named step so the rest of the loop body still works. A test should check two things: that a zero or missing grid returns with no points and does not advance, and that a normal tick still takes at most limit + 1 steps.